The transfer progress dialog names its steps by reaching for a global application text catalogue. That makes it hard to build or test the dialog without the whole Qt-side catalogue set up. The dialog should word its step names through a catalogue handed to it by whoever creates it, like the other transfer widgets.

Today CProcessDlg takes only an owner widget. SetPhase builds the step label with PhaseText(phase, AppTexts()), which pulls the catalogue from the texts_qt/qt_catalogue.h global. The same pattern is being removed from StationTable, ChannelGridModel, TransferRunner, StationRelay and the link-message helpers. Each of them now receives a const TextCatalogue&, and the classes among them keep it. I want the process dialog to match, so the catalogue comes from one place and the dialog no longer depends on the global accessor.

I'll have the constructor take the catalogue first and the owner second, and store it as a const reference member, m_texts. SetPhase then passes m_texts to PhaseText. The header needs model/text_catalogue.h, and the source can drop qt_catalogue.h. Because the member is a reference, the catalogue must outlive the dialog, and every place that creates a CProcessDlg has to pass one, so I'll need to check each of them. The Start and Cancel button captions still go through tr(), so those are unaffected.

A test should build the dialog with a known catalogue, call SetPhase, and check that the phase label shows the wording from that catalogue. It should also check that the progress range and value still follow rowsTotal and rowsBefore.